A player cannot save a record of its own match today: nothing keeps the messages it parsed or the decisions it made. Users want to name a file on the command line, `-record <path>`, and have the player write such a recording into it for offline replay. Giving no path must keep today's behaviour.

The client options table is built in `buildClientTable`, with `kClientRows` sized as the file rows, plus 6, plus the player rows, plus 8. The last entry now is `trace_cycles`, then the empty-name terminator. A new string option `record` has to be added here, bound to `ClientParam::recordfile` as a `V_STRING` with `sizeof ClientParam::recordfile` as its limit. The row count also goes from 8 to 9, so the table keeps room for its terminator. Forgetting that would write past the table's sized rows. `recordfile` itself probably still needs declaring in the client parameters, sized as a char array.

The option should only carry the path. The player's start-up code opens the file through a recorder before `InitInstance`, and an empty path means no recording. If the open fails, start-up fails with the path and the errno text. Tests should pin down that `-record` parses into `recordfile`, that an empty path leaves recording off, and that the recorder writes the lines the replay driver expects.